The grid editor's transient state lives inside the shared configuration record. That state covers the drag column and row, the pending delete action, and the naming progress. The record is meant to hold the image, the controller's copy and the learning marks, and nothing about the editor's interaction. Today every part that holds the record can read or change the grid's drag and popup state. Clearing the record also mixes session data with UI bookkeeping. The grid's interaction state should belong to the grid, and it should still start out empty when the program starts up.

Right now `ConfigRecord` carries a `GridEditorState grid` member. Code reaches it as `record_.grid` from several places. The keys grid rules read it in press, hover, naming and commit handling. `EventRules::runPendingDelete` reads and resets `popupAction` through it. In this file, `EventEditor` writes `popupAction` in `popupDeleteMenu` and reads `dragCol` and `dragRow` in `DeleteKeyxClick` and `dragOver`. Pure UI state ends up coupled to the configuration record, and it gets reset only as a side effect of whatever clears the record.

The rules object is the natural owner, since nearly all the logic that mutates this state is already in `KeysGridRules`. I'll give it a `state_` member with a `state()` accessor. Every caller goes through a `state()` accessor on the rules object, as `grid_.rules().state()`, `rules_.state()` or `grid.state()`, instead of the record. `runPendingDelete` already receives the `KeysGridRules&`, so it can take the state from there. I considered keeping the member on the record and only hiding access to it, but that leaves the ownership confusion in place. Because the record no longer resets the state, the view's `startingUp` handler has to reset it to a default-constructed state before it clears the selection. The comment on `ConfigRecord` should also stop mentioning grid state.

In `DeleteKeyxClick` I'll take a const reference to the state once, before the edit and the pending delete run. `runPendingDelete` zeroes `popupAction` through the same object. That is fine because `state.popupAction` is read before that call, and later only `dragCol` and `dragRow` are used. The tests that check `editState` and `popupAction` should now read them through `keysGrid.rules().state()`. They should confirm that naming ends Idle and that the popup action is cleared after a delete.